The main window's tool bar contents (file commands, the bulk read/write/compare tasks, problem navigation and the link check) are hard-coded inside the UI file. Because of this, the button layout cannot be reused or tested without building the Qt window. The set and order of buttons should live with the other app-level command data, and the tool bar should look and behave exactly as it does today.

Right now CMainFrame::buildToolBar walks a file-local kToolButtons array of {id, icon} pairs kept in an anonymous namespace. An entry with a zero id and a null icon marks a separator, and each real entry becomes an action for an app::kCmd* command. The command ids already belong to the app layer, and the menus probably come from app::MenuItem data as well. The tool bar is the odd one out, so its layout can only be checked through the widget. The status bar is getting the same treatment, with the port text and tooltip being built by app::portStatus.

I am moving the struct to app::ToolButton and the table behind app::toolBarButtons(). I keep the same element shape so that the loop only changes its type and range. The null-icon check still adds separators. The app header has to declare the struct and the function, and it needs to be included here, which still needs a look. A test should pin down the exact order: new, open, save, separator, read, write, write-changed, compare, separator, previous, next, separator, link. It should also check that every non-separator entry has a non-null icon and a nonzero id.